The HTTP client keeps every byte the server sends back from a POST, with no upper bound. If the client is pointed at a wrong address, or a broken proxy keeps streaming data without end, the agent's memory grows until the machine runs out. The wanted outcome is a cap on the reply body, which callers can adjust per client instance through `MaxReplyBytes` and which defaults to something generous (16 MiB). A reply of exactly the cap is still accepted. Anything longer stops the transfer and is reported as a transport failure whose message says the reply was too long.

Right now `CollectBody` receives a `std::string*` as its user pointer and appends whatever curl hands it, returning `size * count` every time. `Post` declares a local `reply` string and passes its address as `CURLOPT_WRITEDATA`, so nothing bounds its size. The low-speed settings only catch stalls. A server that keeps sending quickly passes those checks indefinitely.

The cleanest place to stop this is the write callback. If it returns fewer bytes than it was given, curl aborts the transfer. It needs to know the limit and to record why it stopped, so I'll wrap the string in a small struct holding `Text`, `Limit` and a `TooLong` flag, and point `CURLOPT_WRITEDATA` at that. I'll bind a reference `reply` to `replyBody.Text` so the rest of `Post` keeps working unchanged. The alternative of checking size after `curl_easy_perform` returns would defeat the purpose, because the memory is already spent by then. I considered a content-length check, but it does nothing for chunked or endless streams.

The comparison must not overflow. I'll test `n > Limit - min(Limit, Text.size())`, which is the remaining room and cannot underflow. Because the test is strict, a chunk that lands exactly on the limit is kept. So a reply of exactly `MaxReplyBytes` succeeds and one byte more fails. A limit of zero leaves no room, so any non-empty chunk is refused.

After perform, curl reports a write error, and its errbuf text would be vague. So when `rc != CURLE_OK` and `TooLong` is set, I'll throw `EHttpError` with "resposta com mais de N bytes" and status 0, matching the other transport failures. The existing generic branch keeps handling other errors, and the check sits after the buffer references are cleared. In the header I'll add `size_t MaxReplyBytes = 16u << 20` next to the low-speed settings, with a comment.

For tests, the failure table gets a case that sends a 16 MiB body plus a prefix, which must raise with status 0. The request count goes from 4 to 5. A separate check pins the boundary: a 1000-byte reply is returned whole when the limit is 1000, and the same reply throws `EHttpError` when the limit is 999.